The per-OS console layer currently builds the full trace-log timestamp string itself. Every OS implementation therefore repeats the same millisecond formatting. The OS layer should offer only what differs by platform, the thread-safe local-time breakdown, so the trace log's timestamp format lives in one place.

Right now the console header declares LocalTimestamp(), and the POSIX implementation does all of the work. It reads system_clock, splits off the milliseconds, calls localtime_r, and runs strftime and snprintf to produce "YYYY-MM-DD HH:MM:SS.mmm". Only the localtime_r call is really OS-specific. The rest is formatting that belongs to the trace log, and each other OS implementation probably copies it too. I'll shrink the OS surface to ToLocalTime(time_t, tm&), which returns whether the breakdown succeeded. POSIX backs it with localtime_r. The other implementations need their own version, probably localtime_s on Windows, and I still need to check those. LocalTimestamp then moves into an anonymous namespace in trace_log.cpp, which needs <chrono>, <cstdio> and <ctime>. The header also needs <ctime> for std::tm.

For edge cases: the caller zero-initialises the tm and ignores the return value. A failed conversion therefore still formats instead of crashing. If there are any other callers of LocalTimestamp, they need a look. A test should pin down the exact timestamp shape: 23 characters, a dot before the last three digits, and milliseconds always padded to three digits.